The windows cannot really be worked from the keyboard. Tab follows each window's internal control order rather than the layout. The course register opens with the focus on "Avbryt" instead of the name box. The round register jumps between unrelated fields. Page Up/Down moves a value bar by only one, so reaching 400 metres takes hundreds of presses. Space and Enter do nothing on a course list until an arrow is pressed. Wanted: focus opens where the work starts, Tab goes row by row, page keys move a tenth of the range, and Space or Enter chooses the framed list entry.

Today every window gives its tab stops in the order of its control table and puts the first focus on the first stop in that order. For REGBANA that makes the cycle RB_NAMNAVBRYT, RB_NAMNKLAR, RB_Namn, so a user who opens the course register lands on the cancel button. REGRUNDA begins with the date boxes DD DM DY and then runs through the bars in numbering order, which zigzags across the form. The table order only reflects the order the controls were declared, not where they sit. I want the stops sorted by position instead: rows from the top, left to right within a row. Controls whose tops are close should count as the same row, so a tall button beside a text box and a bar slightly lower still read as one line.

Two windows are exceptions. TABORT and SKAPAFIL already have a deliberate tab order in their tables, and re-sorting would break the option-button group behaviour in TABORT. So a window has to be able to say that its table order rules, and the rest default to rows. In both modes hidden controls stay out of the cycle, and the first shown stop takes the focus at opening. That gives RB_Namn in the course register, VScroll1 in the round register and the list in the course windows. PRINT_I also belongs in the table of windows checked, with L_Print before Command1.

For the bars, Page Up/Down now move by one, the same as an arrow; the existing BarKeys steps expect value 2 after Right then PageDown. I want the large step to be a tenth of the range, rounded down and at least 1. Values are 99 for the metres bar 1..999 and 3, 6, 4, 1 and 3 for the bars under test. A clicked trough should move by the same amount, so the mouse and keyboard agree. Some bars get their maximum set after they are made, so the step has to be recomputed then, not fixed at creation. Several edge cases need checking. Page Up at the minimum must run nothing. Page Up from less than a large step above the minimum must land on the minimum. Page Down at the maximum runs nothing, and from one below the maximum it goes to the end. The change handler runs exactly once per real move.

The list box already frames its first entry when focus arrives by keyboard, and the first arrow, Home or End chooses it. Space, Return and Enter should do the same, but only once: a second Space on an already chosen entry must not rerun the click handler. After that the arrows continue from the chosen row as usual.

In this test file I rewrite the header comment and the TabOrder expectations to the row order, and add the large step to each BarCase. I also widen the step table to cover the page-key edge cases above. I add three scenarios. The first types a course name, presses Enter on OK, and checks that the hole step focuses HScroll1. It then checks the cycle and that four Page Downs show 100, 199, 298, 397, with three arrows reaching 400 and seven handler runs. The second sets REGRUNDA to FULL via HScroll3 and End. It checks that Tab walks the strokes row to C_Spara and the next row to C_Avbryt, and that Shift+Tab from the strokes goes back to HScroll1. The third checks that VISKORT opens on L_Bana and Space shows L_Dat with one date.

The list test needs the window activated and waited for before checking focus, since focus set before activation is unreliable. The kit-level tests should pin down the sorting independently of any real window: rows versus table, the hidden box skipped, and the first shown stop focused.